Several test sources no longer match the project's formatting style. Continuation lines of `CrLfLines({...})` arguments don't line up with their opening brace, one assertion in the `StrToInt64` test runs past the column limit, and the host-case table packs several entries per line. The goal is to bring these tests back in line with the formatter, without changing any test behaviour.

In the `ShallowClones` test, and in the select-text and correlated-exists cases of the other SQL test, the wrapped string arguments to `CrLfLines` start at a column that doesn't match the opening `{`. The same problem shows up in five of the select-text cases. An `EXPECT_EQ` in the `StrToInt64` test sits on one overlong line. The `MssqlHostGetsTheInstanceUnlessStandard` case table bin-packs several `HostCase` entries per line, which leaves a trailing comment awkwardly split across lines. None of this affects behaviour. It just makes the formatting check noisy and every later edit drag in unrelated whitespace.

I'll run the project's formatter over these files rather than realign them by hand. That way the result matches what the tool will enforce later. Where an argument list no longer fits after `CrLfLines(`, the formatter breaks after the parenthesis and indents the brace list. The string literals themselves must stay byte-identical. The expected SQL depends on adjacent-literal concatenation and on exact spacing such as the double spaces after `ON`, so I'll check that no literal gets split or merged. In the host table, the comment about the instance name being ignored case-insensitively has to stay attached to the `"SRV\\quma"` entry. No new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences.